The tabs that show text in a monospace edit filling their panel (the special node's source tab, the project's description tab, and probably the model's general tab) each repeat the same setup: find the edit, set the font and keep it alive, size the edit to the panel, anchor it. The copies have already drifted, for example in how a missing panel size is handled. I want one shared behaviour so these tabs stay consistent.

Today `CQmdeSpecialSourceCallback::OnCreate` looks up the edit with `EditOf`, traces and returns if it is missing, and stores the result of `QmdeSetMonospaceFont` in its own `font_` member. It then reads the edit's current rectangle and the panel's client size. Only if both exist does it move the edit to a rectangle built from the edit's own left and top and the client size's X and Y. Finally it anchors `kEditId`. The description tab does almost the same thing with a fixed 2-pixel inset, but it never checks that `size` is non-null. Each callback keeps its own `font_`. These are the same job with small differences, and those differences are where bugs get in.

I'll move the work into the shared `CQmdeNodeTab` base as a protected `FillPanelWithMonospaceEdit(editId, placement)`. It forwards to `QmdeFillPanelWithMonospaceEdit` and keeps the font in a single private `editFont_`. That lets the per-class `font_` members and their headers go. The source tab passes a default placement, and I need to confirm that this default reproduces its current layout, which starts from the edit's own corner. The description tab passes insets of 2 on every side. Its follow-up work only runs if an edit comes back.

Tests should check four things: the edit fills the client area for each placement, it stays anchored right and bottom, the font outlives `OnCreate`, and a missing edit gives null with a trace.